Completion codes are free-form strings today. Every command handler spells "hardwareError", "invalidData" and the rest by hand, so a typo would go out on the wire unnoticed. Nothing in the code constrains the set of codes either, which makes it harder to count or report outcomes per code. Only the XFS4IoT completionCode values should be possible, and the wire text should stay exactly as it is.

Right now Completion carries a std::string code that defaults to "success". Completion::failed takes any string, and command_error hard-codes "commandErrorCode". Callers in the printer handlers, the connection and the device's Loop lane all pass literals. A misspelled code compiles and is sent. Anything that wants to branch on success has to compare strings. I want a closed enum listing the XFS4IoT codes the service uses, a name_of function that turns an enum value back into the exact wire spelling, and an ok() helper. I also want a succeeded(payload) factory so handlers stop writing Completion{"success", {}, ...}.

The enumerator names match the wire names on purpose, so the mapping is easy to check by eye. The serializer has to call name_of when it sets completionCode, and every literal caller has to switch to the enum. The compiler will flag the ones I miss, which is the point. name_of should fall back to "internalError" for a value outside the enum rather than returning empty text. A test should check that each enumerator serializes to its exact camelCase string, that a default Completion reports ok() and sends "success", and that command_error still puts errorCode in the payload.